The help command and clickable addresses in the log cannot be tested: they would open a real browser or desktop viewer. Test copies of a session need a way to see which URL would be opened, and to simulate the desktop refusing it. They also need shipped help files kept apart from the settings folder, as with a read-only install.

The session is gaining a URL opener alongside its sound player and dialup source. SessionOptions takes an optional urlOpener and falls back to a desktop one when it is null. The test copy base already injects RecordingSound and FixedDialup through options(), so I follow the same pattern. I add a RecordingUrlOpener that appends each QUrl to `opened` and returns `accepts`, which defaults to true. Setting `accepts` to false lets a test check how help and the log report that the desktop could not open a URL. CopyBase holds one as a public member, like `sound`, and options() passes it in.

Help files are read from the shipped folder, which SessionOptions treats as the program folder when it is empty. If tests left it empty, they could not catch code that looks for help beside the settings. So CopyBase gets its own QTemporaryDir, m_shippedFolder, kept separate from m_folder and passed as shippedFolder. Tests should check the exact URL handed to the opener for the help command and for a clicked address, and what happens when `accepts` is false.